The GIF encoder can only place a frame at the top-left corner of the canvas. Animations whose later frames change only a small region therefore have to send full-canvas frames, or cannot be written faithfully at all. I want to be able to place each frame at a chosen position on the canvas, clipped to its bounds. Areas that a smaller or offset frame leaves uncovered must show the canvas beneath, as GIF readers expect. Existing callers should keep working unchanged.

Today `addFrame` takes only the image and a delay. It clips the frame to `min(image size, canvas size)`, indexes it with `indexPicture`, and writes the image descriptor at (0, 0). I want to add `left` and `top` parameters that default to zero, so current callers are unaffected. Clipping then becomes `d.width - left` and `d.height - top`, and the descriptor gets the offset. An origin that is negative, or at or past the canvas edge, is rejected with false. I reject it rather than clamp, because clamping would quietly move the frame somewhere the caller didn't ask for.

The subtler part is the uncovered canvas. Readers only show earlier content through a frame's transparent index. So when a frame is offset, or narrower or shorter than the canvas, the picture needs a transparent entry even if its own pixels are fully opaque. If `indexPicture` produced none, I append a black entry to the palette and mark it transparent. If the palette already holds 256 colours there is no room for it, and I return false instead of dropping a colour. A frame that exactly covers the canvas at (0, 0) is left as before. The colour table sizing via `GifBitSize` runs after this, so it already accounts for the extra entry. The header comment needs to describe the position, the default, and this failure.

Tests should cover several cases. A default call must produce the same output as before. An offset frame's descriptor should record left and top, and its size should be clipped to the canvas. A small opaque frame should gain a transparent index. A 256-colour partial frame should fail. Out-of-range origins should fail.